The WebSocket handshake is split oddly today. The protocol code checks that an upgrade request is valid. The server code computes the Sec-WebSocket-Accept answer inline, with its own hashing. The space-and-tab trimming of header values is also written out by hand in more than one place. The handshake logic should live in one place so that it can be tested without a running server, and the trimming should not be repeated.

Right now `RemoteServer::upgrade` builds the accept value itself. It takes the `sec-websocket-key` header, appends the fixed GUID, hashes with SHA-1 through QCryptographicHash, base64-encodes the result and passes it to `switchToWebSocket`. That is protocol knowledge, not server policy. It belongs next to `checkWebSocketUpgrade` in the WebSocket protocol code, where it can be unit-tested as a pure function. I'll expose `webSocketAccept(std::string_view)` from the protocol header, which means the header now needs QByteArray. The server then just calls it with the header value, defaulting to an empty string as before, and drops its QCryptographicHash include. A test should pin the RFC 6455 sample key to its known accept string, and check that the output is base64 of a 20-byte digest.

While in the same file, `hasToken` trims spaces and tabs from each comma-separated item by hand. The request-head parser has a private `trim` that does exactly the same thing. `heading::trimSpaces` in Numbers.h probably covers this, so both call sites should use it and the local helper goes. I need to confirm that it trims only spaces and tabs at both ends and returns a view, so that header parsing and token matching behave as before. The existing tests for `hasToken`, for example with padded "Upgrade" in a Connection list, should still pass.